Today the API key fetcher and the key downloads send a request to whatever address they are given, and only refuse the reply afterwards if a hop came over plain HTTP. A misconfigured gateway or key-set URL with an http:// scheme, a None or a non-text value still reaches the network. Such an address should be refused before anything is sent, with a ValueError naming the setting at fault and what is wrong with it. The message should quote at most the scheme, because the rest of the URL may hold a user name and password.

In this file, `https_url` returns false for anything that is not a Python str. Otherwise it encodes the text to UTF-8 and asks `orvik::security::is_https_url`. `plain_http_hop` returns the first response URL that fails that test, and `fetched_over_https` is only a yes/no wrapper around it. Every HTTPS check here runs after the request has been made. The fetcher and the download path can only judge the response, so a bad configured address has already been contacted by the time it is caught.

I want one helper that both callers run up front and that returns an empty string when the address is fine, or the full refusal text when it is not. It takes the setting's name and the purpose, so each caller can say which value to fix. I will move the UTF-8 conversion into its own `utf8_text` so that `https_url` and the new helper share it. The fetcher will report the hop URL from `plain_http_hop` itself, so `fetched_over_https` can go.

The message must not echo the URL, since it may carry credentials. For a non-str value, it says None or names the type. For text, it quotes only the scheme that the new `url_scheme` finds. An empty scheme, or one longer than 32 characters, falls back to "it does not start with https://". The text ends with "Nothing was sent." The callers need to change too: `get_apikey` and `download`, the latter taking a name for the URL, plus the docstrings and the header declaration.

Tests should check that http://, None and an int are refused with no client call made. A URL holding user:password must not leak either part into the message. An overlong or odd scheme should get the generic wording, and an uppercase HTTPS:// should still pass, which probably depends on `is_https_url` ignoring letter case.